The "how much time is left of this limit" arithmetic is written out by hand in several places: once in the read-deadline class and twice inline in the TLS connection code. Each copy can drift and has to clamp at zero on its own. There should be one shared definition so every wait computes its remaining time the same way.

In the connection code, the connect path builds a `left` lambda. It subtracts the start tick from `m_clock.TickCount()` and returns 0 once `spent >= limitMs`, otherwise `limitMs - spent`. The receive loop passes `waitMs - std::min(spent, waitMs)` to `ReceiveRaw`, which is the same value written a different way. `ReadDeadline` has its own private static `Left` with that exact body. That makes three spellings of one rule, and any later fix to wraparound or clamping would have to be made in all of them.

I'll move `Left` out of the class as a free inline `MsLeft(spent, limit)` in the read-deadline header, under the existing namespace. `ReadDeadline::Remaining` will call it, and this file will include the header and use it in both places. The behaviour must stay identical: zero when spent equals or exceeds the limit. A test should pin that `MsLeft` returns 0 at and past the limit, returns `limit - spent` below it, and that `Remaining` results do not change.